Stack voices report that they are ramping even when nothing audible is changing. Lanes the kernel runs but never hears, those beyond the stack density inside a lane group, get level and phase ramps whenever their matrix rows move, for example under a fast LFO. Ramps too small to change a value still count as active. Pans and phase offsets are also re-ramped every block after they have reached their targets. I want silent lanes to keep zero increments and the ramp flags to mean real movement. Settled pans and phases should be left alone until their targets change, then ramp again.

Today `cook_voice` runs a scalar loop over every lane of the kernel's lane groups (`group_lanes`, that is `lane_groups` times `kLaneGroup`). For each lane it moves `level_ramp` toward the row-scaled envelope and, on a continuing note, ramps both pan gains and the phase offset. `phase_targets` does two jobs in one pass: it advances the smoothed phase `q` toward the wrapped parameter and builds the 32-bit offset targets. All of this runs on every block for every voice. As a result, a lane past `density` whose Op N Level or Op N Phase row moves gets a nonzero increment and sets `level_active` or `phase_active`, even though its pan gains are zero and nobody hears it. The same flags are set by an increment above `kMinIncrement` that is still too small to change the float it is added to.

I plan to mask by sounding lane, not by the lane-group bound. Levels become four-wide: an `I4` built from lane indices compared with `density` selects the sounding lanes. Silent lanes keep their old `level_ramp`, `prev_eg_level` and `eg_level`, and their increment is stored as zero. Phase steps loop only up to `density`. Pans can still run over the whole group, because silent lanes hold zero targets and zero gains from note start, so they never produce an increment. A NaN row is replaced by 0 before the clamp, and a NaN increment fails `worth_ramping` and jumps to the target, as the scalar `!(fabs(d) >= kMinIncrement)` test did.

For flags that mean movement, I arm a lane only if its increment is worth ramping and `value + d != value`. Where adding `d` cannot change the value, no step in the block can change it either, so I keep the value and store a zero increment. This does not count as settled, though. A later block with fewer stack samples has a larger increment and may move the value. So `pans_settled` is true only when no lane is off target at all, not merely when none is moving.

Skipping work needs state in `VoiceCookState`: `pans_settled`, `phases_settled` and `phase_targets_routed`. Pans are recomputed only when `pans_moved` holds or they are not settled. Phases are a little harder, because `q` has to keep smoothing every block even when no targets are built. I split the smoothing out of `phase_targets` into a function that reports whether any `q` changed; a bitwise compare keeps NaN from confusing it. `phase_targets` then only reads `cs.phase_smoothed`. The targets count as standing when the note continues, no `q` changed, no routed Op N Phase row can have moved (`rows_stand`, or no bits set in `row_mask` over the six phase rows), and whether any phase row is routed has not flipped since the last targets were made. The wrapped phase parameter is the same for every voice, so I compute it once into `BlockConstants`.

On a new note, pans and phase offsets are written straight from the targets with zero increments, and both settled flags are set. `r.phase_active` then follows `!cs.phases_settled`, so a voice skipped while settled still reports no phase ramp, and `r.ramping` is built from the three flags.

Tests should pin down two cases. First, after a few blocks the pans and phases settle with the flags off. A moved Op 1 Pan row then makes `pan_active` true with a negative left increment, lands below centre, and settles again with lanes 0 and 1 equal. A new phase parameter makes `phase_active` true again with equal positive steps. Second, with density 2 and an LFO on level and phase, lanes 2 and 3 keep zero level, pan and phase increments across blocks, while lane 0 ramps.